The HTTP server's per-poll read budget is a full maximum-size request, so a flood of large requests makes a single poll read a lot and stretches that tick. Each poll should read much less, yet a largest-size request must still arrive within a few polls.

Right now kHttpServerReadBudget is kHttpServerMaxRequest plus kHttpServerBufferStep, shared by all connections in one poll. The comment justifies that size by saying a whole request of the largest size fits in one poll. The cost is that each tick can read up to a full maximum request plus a buffer step. Under a flood of big uploads, every tick runs at that ceiling, so a few long ticks replace many short ones. That delays everything else the loop serves, including the send grace and shutdown timing. I am setting a fixed 128 KiB budget instead of a fraction of kHttpServerMaxRequest, so the tick cost stays bounded.

The comment will promise that a maximum-size request arrives within four polls. I need to confirm that kHttpServerMaxRequest really is at most four times the budget, and probably add a static_assert to keep it that way. The comment also says each connection takes what its socket holds, newest first, while the budget lasts. The read loop still needs a look to check it really behaves like that. Its behaviour matters for spreading reads fairly, because the order decides which connections wait when the budget runs out. A test should send one maximum-size request and check that it is parsed and answered across several polls. It should also check that no poll reads more than the budget while many large uploads run at once.